The constructor of FormulaStackEntry mixes its setup with the inline cycle check and error reporting, which makes it harder to read. The cycle check should be pulled out into a clearly named, documented piece of the class. The constructor should read as a simple sequence, and behaviour should not change at all.

Today the FormulaStackEntry constructor optionally clears the shared formula stack and records its index. Then, when not resetting, it searches stack_ for the same text. If it finds it, it sets FormulaErrorText to kFormulaCyclicDependency and returns early, leaving open_ false. Only otherwise does it push the text and mark the entry open. The search and the error assignment sit inline, so the constructor's intent is buried. I'll move them into a private const helper, Cyclic, that does the find and, on a hit, sets the error and returns true. The constructor then becomes a one-line guard. Setting the error inside the helper means its one caller, the constructor, does not set the message itself.

FormulaErrorText must be assignable from a const member. It's probably a global or static, but I need to check that. A test should pin down that a nested repeat of the same text still yields kFormulaCyclicDependency and does not push. With reset, the check should be skipped, and distinct texts should stack normally.